When a plain file from another program sits where the settings store's folder should be, the store cannot be used, and the message does not clearly help the user fix it. It should work the way the side-file cases already do. The message names the file that is in the way, whole, at the start of its own line. It says that this is the folder that holds the settings and that the folder cannot be made, and it tells the user to make the folder. It must never tell the user to move the settings file away, since no settings file is there. Once the user acts on the message, settings are saved again.

The parameterised test `RegistryStoreForeignSideFile` covers the cases where something another program left blocks the store: a `-wal` log or a `-journal` beside a missing, empty or own settings file. Each case gives a `make` step, a `side` suffix, the parts of the reason, and the value expected afterwards. The test builds the refused path as `path + GetParam().side` and checks the message. It must start with "The settings file <path> cannot be used:\n" followed by that path and a blank, contain each expected part, and end with the sentence about default settings that will not be saved. Then the test moves the refused file away and expects the store to work again.

A file sitting where the folder should be is the same kind of problem, but the path in the way is the parent directory, not `path` plus a suffix. So the suffix field cannot describe it. I am replacing `side` with `refused`, a function from the settings path to the path that is in the way. The helper `SideFile(suffix)` keeps the existing cases as short as before. `TheFolder` returns `QFileInfo(path).absolutePath()` and serves the new case directly. I considered adding a flag for "the folder instead", but a function keeps the test body to one line and leaves room for other kinds of blocker.

For the new case, `make` removes the folder the `StoreInItsFolder` fixture made, asserting that `rmdir` succeeds. It then writes a short file at that same path, so the blocker really is a regular file and not an empty directory. The expected parts are " is the folder that holds it, and it cannot be made. " and "Make the folder, and settings will be saved again.". The expected value is `nullptr`, since nothing was stored before.

I am also adding one check that applies to every case: the message must not contain "Move the settings file away". That is the advice for a settings file refused for its contents. Given for a side file or a missing folder, it would either throw away good settings or point at a file that does not exist. Putting the check in the shared body guards all the cases at once, not only the new one.

The store code has to give this reason. It must notice that the folder's path is taken by a file and report it with the folder's path at the head of the line, in the same shape as the side-file reasons. I still need to look at how `RegistryStore` makes its folder today and where it builds its reasons. It probably falls through to a generic open failure now, which may well carry the move-the-settings-file advice. I also need to check the part of the test that moves the refused file away and opens the store again. For the folder case nothing is left at that path afterwards, so the store has to make the folder itself on the next opening. Otherwise "once moved away, the store saves again" will not hold. It also matters that the expected "kept" value of `nullptr` means no earlier value is looked for.

The test should pin down four things. The message starts with the settings path and then the blocking file's path followed by a blank. It carries the folder-specific wording. It never says to move the settings file away. After the file is moved aside, a new value is saved and read back. The existing cases must keep passing with the changed struct.